Several GUI test suites for the plant window carry the same setup, each with its own copy. Each one builds the temporary databases, the main window and the notifier. Each one declares the same TestLinks class that answers "Connessione Locale" at once. Each one creates a plant with the default image, and each one points the window's image and the simulated panel at a local LAN server before clicking connect. When any of these steps changes, every copy has to be edited. The suites should share one setup so each test reads as its scenario only, with the setup behaving exactly as before.

In the changes test, the class holds its own m_dbs, m_notes and m_main. Its init creates the databases, calls getConnData, sets preferredLinkProfile to 2 and shows a 1280×860 TfrmMain. Its cleanup acknowledges unsent changes in every open plant window so that closing does not prompt, then drops the main window and the databases. initTestCase and cleanupTestCase install and remove the recording notifier. newPlant makes a customer and a plant on kModel and copies the default image. The compare test, the plant server test and the multi-plant transfer test carry near-identical copies of this, including a TestLinks subclass of TPlantLinks with chooseLanAddress returning 1, with a silent HID backend in the first two and a backend passed in by the transfer test.

The LAN path is also duplicated. openReceived writes 127.0.0.1 and the server port into IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE in the plant image. It copies those same bytes into the sim memory so that a receive does not move the plant elsewhere. Then it clicks btnTcpConnect and waits for the Lan link with btnRicevi enabled. The compare test has exactly this as openConnected. The LAN test bodies also build a TSimLanServer over panelResponder(sim), listen on LocalHost and call connectionReset on peerConnected.

I'll move all this into a PlantWindowFixture that the test classes inherit privately. It will provide start and stop, newPlant taking the model, openWindow, openConnected and a wholePanel helper for a full receive or send. I'll pair it with a SimulatedLanPanel that owns the sim and its server and exposes loadModel, listening and sim. I prefer private inheritance to a member object: the tests then keep writing m_notes and m_main unchanged, and the QObject test class stays the Qt one. A common base test class was the alternative, but a second QObject base causes trouble with Q_OBJECT, and it would also tie the plant server test to one fixed slot layout. That suite also needs a ServerFixture alongside, for the cluster and the second person's connection.

openReceived shrinks to openConnected plus wholePanel(w, false, &ok). It returns null unless the window opened, the run finished, and ok is true. This matches the old check, which waited for finished and required its success argument. The comment about the panel keeping its own address stays. Whether the fixture still does that memory copy needs a look when I write it, because the receive tests depend on it. The 10-second connect wait and the 120-second finish wait should carry over as they are.

The connectionReset on peerConnected has to live in SimulatedLanPanel. Without it, reconnects in the verify tests would see stale sim state. Tests that need the raw sim, such as scramble and the memory comparisons, take a reference to panel.sim, so their bodies change little. The per-link baseline test keeps its own TPanelSim, because it also drives non-LAN links. It only gains the model argument to newPlant. noBaselineAndRemoval uses openWindow in place of the hand-made TestLinks.

Unused includes go away: TestEnv stays for stageDir in the changes test, while USimLanServer, USimPanelResponder, USimHidBackend and UPlantLinks go. The transfer test still uses USimHidBackend and the responder directly, so it keeps those includes, and its Panel derives from SimulatedLanPanel.

No new test is needed. The existing suites prove it if they pass unchanged: a full receive still yields "0 modifiche non inviate", sends still clear the marks, the read-back still flags what the panel did not keep, and a never-received plant still shows the untracked status. I'll run all four suites and watch for cleanup prompts, which would show that stop no longer acknowledges pending changes.